A run killed between creating the station lock file and writing its owner details leaves an empty lock behind, and that lock blocks the station for a while before anyone may take it over. A killed run should not be able to block the station. A lock file with no details, or with unreadable ones, should be taken over at once, unless its maker is still alive and making it.

Today CreateLockFile opens the lock path with O_CREAT | O_EXCL, flocks it, and only then writes the prepared details. That leaves a window in which the file exists but is empty. Because an empty file might still be in the middle of being made, the staleness rules give it grace: "empty, just made" is not taken over, and only "empty, a minute old" is. I want a file to appear at the lock path only once it is complete. So I write the details into a file with no name, opened with O_TMPFILE in the lock's folder, and then give it the lock's name with linkat through /proc/self/fd. An EEXIST from that link still means the lock is taken. Where the file system refuses O_TMPFILE, I fall back to a randomly named sibling and link() it into place.

With that change, an empty or unreadable lock can only come from a run of an earlier version that was killed, or from damage. Its age then tells me nothing. The remaining question is whether a live maker still holds the file's flock, as a live lock does. The staleness check probably needs to test that flock rather than wait on the age. In the test I flip "empty, just made" to expected-taken-over, add "unreadable details, just made" as taken over, and add an "empty, being made" case. In that case the test opens the file and holds LOCK_EX | LOCK_NB before constructing StationLock, and the lock must not be taken over. The test also needs <sys/file.h> inside the Unix guard.